The server reads its limits from the ini file, but some cannot be set there yet. An operator cannot say how many long generations one client address may have running or waiting. Nor can they cap how large a draw file the server will read, and a cap set too high should be held at 4 GB. Separately, MaxMemoryMB bounds far less than the operator sees: with sessions counted at 64 KB each, the process grows several times past the ceiling. The setting should bound real memory.

At present SessionCeiling divides MaxMemoryMB by kMaxSessionBytes, which is 64 KB. That value is only what one session's page holds. Measured from outside, a session in use grows resident memory by about 174 to 224 KB, because allocator slack and per-thread arenas grow along with the pages. So 256 sessions at 64 KB overshoot a 16 MB ceiling by roughly three times. I will charge each session at 224 KB, the high end of that range, so MaxMemoryMB bounds what the operator sees. I will not shrink the page limit, since it is still right for what a page holds. The test should pin 16 MB to exactly 16·1024/224 sessions, and show that a smaller MaxSessions still wins.

In the same area, ReadServerLimits should read LongTasksPerAddress from [Server], with a default of 2. It should also read MaxFileMB from [Draws], with a default of 64 MB, clamp it to 4096 before shifting to bytes, and keep both values in ServerLimits. RunStandAlone then passes the per-address limit into the application config. A settings-read callback hands the draw file cap to DrawHistory, which means main's DrawHistory can no longer be const. In the controller test I will extend the ini with LongTasksPerAddress=5 and MaxFileMB=9000. The test then checks that 5 comes through and that 9000 is cut to 4096 MB.